RunInput's fields are named after the form controls they come from (text1, text2, combo1 and so on). This makes tests, benchmarks and the CLI hard to read and easy to get wrong. The fields should carry names that say what each value means, such as preferred frequency, half waves and dielectric. Behaviour must not change.

Today RunInput holds every form value under a widget-style name. text1 is the preferred frequency, text2 the half waves, text3 the maximum wire length, text4 the shortening factor, text5 the tolerance, text6 the outer diameter and text8 the minimum sum. combo1 is the dielectric and combo2 the conductor diameter. Every caller has to remember this mapping, and test setup like Typical reads as noise. I'm renaming the fields after their meaning instead of adding comments, because comments would still leave each call site opaque. The form itself keeps its Text1/Combo2 widgets and maps them in runInput() and load(). RunOutput's matching optional overrides get the same names.

This is a pure rename, so every user has to follow, or the build breaks. That includes the GUI, the CLI's MakeRunInput and the calculator diameter fallback, the benchmarks, and the shared test helpers. The JSON keys "text1"/"text2" stay as they are so the output format doesn't change. The existing tests should pass unchanged in meaning.